Two entry-check files each carry their own private copy of a helper that drops trailing blanks from a QString. The fixed-string text module already clips trailing blanks from byte data but has nothing for QString. The QString version should live there as one shared, tested routine. It must remove only U+0020 and leave tabs, newlines and no-break spaces as they are.

Today RowOnlineCheck's source and a second entry check each define a file-local `clipped(QString)` that loops on `endsWith(u' ')` and chops one character at a time. The two copies are identical. The text module has `clip(QByteArrayView)` for bytes but no text counterpart. I'll add `clipped(QStringView)` beside it. It walks back from the end while the character is `u' '` and returns `first(n).toString()`, so it copies once instead of chopping repeatedly. Both entry files then include FixedString.h and bring the function in with a using-declaration. I'm not using QString::trimmed or a white-space test, because those would also strip leading blanks, tabs and U+00A0, and the old helpers only touched plain spaces.

The tests in TestFixedString are data-driven, with `u""_s` literals, which needs `Qt::StringLiterals`. They pin down: trailing blanks after Cyrillic text are removed; leading and inner blanks survive; an all-blank string clips to an empty QString; an empty input stays empty; and a trailing tab, newline or no-break space is kept. The header comment should state the U+0020-only rule.